The fault-injection checks for the save use strace, and they break now that the save flushes files from several threads at once. Each thread shows up in the trace under its own id. The checks then treat those threads as separate processes and refuse the trace. Even if they did not, the checks would list one injection point per thread and could misreport which call a kill landed on. Threads of one process should count as that process. A point reached in several threads should be one point. A hit in any of those threads should count as hitting it.

Today FolderCalls keys everything on the id that SplitLine takes from the start of each trace line. It counts calls per id and name, adds a FaultPoint for every call that touches the folder, and records the id as a process. If more than one id touched the folder, it reports that a point would hit several processes. InjectedCall keeps the last call per id. It returns the first injected or killed call it finds, as ShowCall shows it. With a multi-threaded flush, strace prints each thread's id, so one process looks like several.

strace numbers injections per thread. An injection at the Nth call of some name therefore fires in every thread that reaches its Nth call of that name. So the right unit is the pair of name and number, not the pair of thread and call. I will keep counting per thread, but list a point only the first time its pair appears. When another thread shows a different path at the same pair, I record that extra path on the point. The header gets a set of alsoShown strings and an IsHit check, so a hit on any of those paths counts as a hit on the point.

To tell threads from processes, I need to trace clone and clone3 as well, so TraceList includes them. I do not use their lines as points. When a clone line carries CLONE_THREAD, I mark the calling thread as starting a thread. When a line from that thread has a result of the form ") = " followed by digits, I map the new id to the caller's process. A clone that fails with -1 or lacks CLONE_THREAD (a fork) adds nothing, so real child processes still trip the error. The result can arrive on a separate "resumed" line, and the new thread can make calls before that line appears. So I only gather the ids that touched the folder during the pass, and fold them into processes once the whole trace is read. A thread started by another thread maps to that thread's process, because I look up processOf for the caller first.

InjectedCall needs the point now. A SIGKILL ends every thread, and each thread's last call may differ. Only one of them has to be at the point. So I scan every hit, return point.shown as soon as a shown call satisfies IsHit, and otherwise return the first thing hit. A hit whose call is empty, such as a thread with no prior call, is skipped instead of shown as an empty string marked outside the folder. Every caller of InjectedCall must pass the point, and that still needs a look across the test harness.

I prefer this to giving each thread its own points. Per-thread points would promise injections that strace cannot aim at a single thread. I also prefer it to tracing with per-process counts, which strace's injection does not offer.

Tests should cover several cases. A trace with two threads linked by a CLONE_THREAD clone should give one process and no error. If both threads reach the same call number with different paths, there should be one point, with the second path in alsoShown. A clone whose result comes on a later resumed line, after the child's first calls, should still group the threads. A fork without CLONE_THREAD should still be rejected. InjectedCall should return point.shown when the thread at the point is not the first one killed, and should return the first shown call when none matches.